Two things in the Tools commands need fixing. Running Auto Fill Track # again with the same start number, when every track number is already right, still seems to rewrite the files. That changes their modification times and puts the files at risk for no gain. It should leave them untouched. Separately, the case choices in the Mp3 Tag Synchronization Wizard should be laid out the way the main window's case group is: column by column, "lower" above "UPPER", then the two "Capitalize" items in the next column. The same choice should sit in the same place in both windows.

The track-number test already runs Auto Fill Track # on an MP3, a FLAC and an M4A. After one run it checks that a cancelled dialog leaves the MP3's time alone and the progress bar at 0. Nothing checks a second run that has nothing to change. I want that case covered. A write that changes nothing is not harmless: it bumps mtimes and risks the file. The fill path probably still needs a look, so it compares the new number with the stored one and only writes files whose number differs.

For the test, I age all three files first with TToolFolder::Age and record their mtimes. Without that, a rewrite within the same timestamp granularity could go unnoticed. Then I answer the FormAutoFill dialog. I check that CheckBoxUseXxXx is still ticked from the earlier run, so the "xx/xx" format really is the same one. I set SpinEditStart to 2 and press ButtonYes. Afterwards all three mtimes must equal the aged values, and the FLAC's tracknumber must still read "03/03". That last check proves the FLAC still holds the right value after the run.

The wizard layout is the second concern. The main window's RadioGroupFileToTagCase, on the tags-from-file-name tab reached by Shift+F4, orders its four buttons down each column. The wizard's RadioGroupCaseItems should follow the same order. Comparing pixel positions directly would be fragile across styles and fonts. So I add a small helper that collects the distinct x and y coordinates of the buttons, sorts them, and gives each button a "column,row" place by index. Buttons in one grid column share an x, and buttons in one row share a y, so exact coordinates work. For both groups the expected places are "0,0", "0,1", "1,0", "1,1".

I check the main window first. This pins down the reference the wizard is meant to match, so a later change to either side shows up. Reaching the buttons there needs the check group box header for its Button(i) accessor. After that comes the wizard itself. I open it through the real menu action actTools_Mp3TagsSynch on the started window with Ctrl+A selecting the one silent MP3. Before clicking I wait for the action to become enabled, since the actions' update pass runs asynchronously.

The wizard is modal. So I inspect it from a zero-delay single shot inside the TModalAnswerer handler, once it is shown and laid out. There I read the button texts and places, then click ButtonCancel so the dialog closes and the test goes on. The texts must be exactly "lower", "UPPER", "Capitalize First Letter", "Capitalize first word". Checking texts as well as places ties each position to its meaning, not only to a button index. The wizard's own layout code probably needs rearranging to match. That still needs a look.

The new test skips without a widget application and reports missing sox or lame through LYTEST_MISSING, like its neighbours. It uses TPrivateSettings so stored choices do not leak in. The extra includes are the check group box header, QAbstractButton, QRadioButton, QTest and algorithm for the sort.